A wave collection can load sounds from an archive and find them by name, but it cannot play any of them. It has no link to the sound device. Each sound should be playable on the device the collection is attached to. A sound should honour its looping and maximum-playing-count settings, and should optionally wait until it finishes. Sounds should stay correct while the device starts, is restored or shuts down. Until then, loaded sounds are data only.

Right now TWaveCollection holds items with a TWave (format block and sample data), a Looped flag, a MaxPlayingCount and a Volume. Nothing ties them to a TDXSound. I'm giving each item a TSoundEffect Playback and a PlayWave(wait) that copies Looped and MaxPlayingCount into the playback before playing, so changing the count frees the extra buffers. The collection becomes a TSoundListener and keeps a Sound pointer. I react to the device's lifecycle callbacks instead of asking the device on every play. That way buffers are created once when the device initializes, restored when it is restored, and unbound when it is finalized.

BindSound has to detach from any previous device, removing the listener and unbinding every item, before it attaches the new one. The destructor calls BindSound(nullptr) so no dangling listener is left behind. BindItems does nothing when there is no device or the device isn't initialized yet. LoadWaveArchiveData also calls it, so sounds loaded after binding get buffers. Tests should check that a play while unbound is silent, and that rebinding to a second device leaves the first one clean. They should also cover init-after-bind and restore, and that Looped and MaxPlayingCount apply on each play.